Golfer maintenance fills in the golfer name dialog by reaching into its widgets. It sets the long name, the short name and the sex radio directly, then sets its mode and clears the stale result by hand before showing it. The add and change paths repeat this. Any caller that forgets a step leaves the dialog in a wrong state. The same pattern exists for the course and score dialogs. I want the name dialog opened for "add a golfer" or "change this golfer" as one action, so callers no longer depend on its controls.

Right now TGMaintForm::AddButtonClick and ModifyButtonClick each write LongName, ShortName and SexRadio on GNameForm. They set Mode to 'A' or 'E', call ClearResult so an earlier answer is not taken for this one, and then ShowFor(this). TakeOverGolfer also writes ShortName back when a rename is refused. Because every caller has to repeat the same sequence, the clear-result step is easy to drop. The dialog's widgets also cannot become private. The fix is to give the dialog entry points, OpenToAdd(opener) and OpenToChange(opener, golfer), which both go through one OpenFor. OpenFor makes sure the controls are built, fills them from a GolferRec and sets the mode. It then shows the dialog afresh, which presumably covers the result clearing. Adding a golfer passes an empty GolferRec, so its sex index should be whatever a default record holds. I need to check that this equals the 0 the add path sets today.

For the refused rename, a narrow KeepShortName(oldShortName) replaces the direct setText. GNameForm now appears to be a holder rather than a raw pointer, so TakeResultFrom needs GNameForm.Get(). The course, golfer-scores and group-of-scores callers move to similar entry points in the same way.

A test should open the dialog to add after a previous change was accepted. It should confirm the fields are empty, the mode is 'A', and no leftover result is taken. Opening to change should show the golfer's names and sex with mode 'E'. A refused rename should leave the old short name in the field.